Sending to the web replaces the earlier archive by deleting it first and then writing the new one. If the write fails, for example on a full disk, the older archive is gone. A link someone keeps at that name is lost too. The archive should be replaced whole, and it should stay private when it holds a private file.

Today ZipWorkXml checks whether the archive exists and calls QFile::remove on it. If the removal fails it throws "Impossibile creare il file" and only then hands the name to TZip. That early delete is the problem. A failed write leaves no archive at all. A link planted at the name is discarded, not kept. The file-access test already puts another archive path, the archive of a private file, under the replace-whole, never-through-a-link checks. So TZip probably replaces its target on its own, and I can drop the removal and leave the replacing to it. I will replace it with a comment saying why, so nobody adds it back.

To pin this down, I want a case for the web send's archive in FilesAreReplacedWholeNeverThroughAPlantedLinkAndKeepTheirSecret. The packet should be DocCls-inviato.xml, unlinked and hard-linked to the secret file. That way the packet takes the secret's content and permissions without the test writing it itself. The case then runs ZipWorkXml on it and expects the archive to be owner-only.